The module-location helpers, which find and open a plugin shared library and look up its entry point, sit in the objects layer even though they are general loader services. Move them into services so that other code can reuse them without depending on objects, and keep web and media module loading working as before.

Today web_module.cc includes objects/module_location.h and calls ModuleLocation and ModuleEntry unqualified, because they live in orvessa::objects. The helpers themselves use dlopen, dlsym and the services debug log, and none of that ties them to objects. Once the header moves to services/module_location.h and the functions go into orvessa::services, web_module.cc has to include the new header and qualify both calls with services::. I keep the include list sorted, so the services include goes after the objects ones.

I could add using-declarations instead, but explicit qualification keeps the origin of the calls visible and matches media_module.cc, which needs the same edit. WebModulePath and LoadModule behave the same. The symbol name "orvessa_create_web_view", the "web" label, and "orvessa_web.so" under "src/web" are unchanged. The existing ModuleLocation test moves into the services namespace along with the helpers and should still pass without other changes.